The test support code has the same "terminate a child process, wait, kill it if it lingers" sequence copied into several places, and the copies have drifted. Some never wait after the kill, so a process can still be alive afterwards. Every test helper should stop its helper processes the same reliable way.

Today TLogindMock::Stop terminates FMock when it is running, waits up to 5000 ms, kills it if that wait fails, and then waits another 5000 ms unconditionally. TPrivateBus::Stop does the same for FDaemon. The file-manager and notification tests' cleanupTestCase functions kill FDaemon but never wait after the kill. TXServer keeps its own anonymous-namespace Stop that waits after the kill only. The cause is plain copy-paste drift. The fix is one shared helper in tests/support that all of them call.

I could have promoted TXServer's local Stop, since its shape is already the cleanest. It returns early when the process is not running and waits again only after a kill. Moving it to a shared header avoids a sixth copy and a name clash with the classes' own Stop members. The shared version has to handle a process that was never started as a no-op, because the daemon may have failed to launch. It must also wait after a kill, because without that a zombie or an open bus can outlive the test. The callers keep their ordering: the D-Bus connection is torn down before the process is stopped, and the private bus is stopped last.